The facet-joining code keeps its own private copies of things the rest of the library also needs. It has its own record of facet pairs bucketed by level, its own "no index" sentinel (and the level assembly defines another), its own dispatch on row width, and its own greedy clique growth on bitset rows, all duplicated elsewhere. I want these shared, so the joiner, the overlap-count path and the facet-link code use one version of each. The facet components computed at every level must stay exactly the same, including for blocks wider than 128 vertices.

Today this header defines FacetPair and LevelJoins. LevelJoins buckets joins by level, drops level 0, clamps anything past the top to the top level, and hands each bucket to the assembly through take(). HolderTable and AdjacencyJoiner each declare their own none. join_block picks the one-word, two-word or generic loop with an if/else chain on words_. extend does its own greedy growth: it ANDs the rows of the clique's members into common, then repeatedly takes the lowest candidate and ANDs that row in. The assembly file has yet another none in an anonymous namespace, and FacetLinks refers to GrowingGraph::none and uses with_row_width for the same kind of width dispatch.

The need is consolidation. I want one sentinel in core.hpp and one pairs-by-level record that both join paths fill. That record gets its own header and owns the Dsu application, so the assembly just calls joins.unite(q, classes) instead of draining a vector of FacetPair. I want one width dispatch, with_fixed_words, bounded at 2 here and at GrowingGraph::row_words_limit for the graph rows. And I want one RowCandidates in grow_to_facet.hpp that grows a clique on plain rows, where row r is vertex r, with scratch bits owned by the caller.

The joiner knows |T|, the number of shared vertices, and not the level. So I store shared in Lookup rather than shared - 1 and call add_shared(shared, a, b). The overlap-count path already thinks in levels, so it calls add(q, a, b). Keeping both entry points means neither caller converts. I still need to confirm that add_shared maps shared to level shared - 1, and that the shared record keeps the old rules: it skips level 0 and treats any level past the top as the top. Lookups with shared < 2 are skipped before this, so every joiner pair lands at level 1 or above, as before.

For extend, the old loop used the joiner's own row() and intersected across every word. RowCandidates intersects only from its current word onward and skips words before the lowest candidate. The result is the same, because those earlier words are already empty when a candidate is taken from a later word. Constructing it over rows_.data() with words_, with common as the bits, fits the joiner's layout: local vertex l has row l. The x bit is set between the member intersections and the takes, as before. The other open question is the generic path: with Words = 0, RowCandidates must use the runtime words_ and not a fixed width. The set_bit helper replaces the hand-written shifts in load_rows, load_facets and extend. I'm assuming bitsets.hpp provides it; if not, it has to be added there.

Other places need to follow. The assembly drops its local none, includes pairs_by_level.hpp, and builds a PairsByLevel. FacetLinks switches to the shared none and with_fixed_words, and since RowCandidates no longer fills its scratch from a first row or maps ids, FacetLinks copies the first row into row_candidates_ itself. Its id mapping through around_ also has to move to the caller, which still needs a look. Its u/v link loop becomes write_links, so the closed-group behaviour when v is not needed stays.

Tests should pin down that facet components by level are identical for blocks that use the one-word, two-word and generic paths, the last meaning more than 128 vertices. They should cover pairs that share many vertices, clamped to the top level, and pairs sharing exactly two vertices, landing at level 1. The "a maximal clique is missing from the facets" logic_error should still fire when the facets are incomplete.